The Return-in-a-field Calc. test types "4x5" as an entry that is kept as typed yet is no number. A letter is a poor probe for that, so the test should use an entry of only digits and a space, which still must not be read as 45 or 4.

The test types into field 31 of the custom palette, checks the text is kept exactly, presses Return, and expects one beep with the box volume VB unchanged. Its comment says the point is that the entry is kept as typed and read as no number, rather than as 45 or 4. "4x5" reaches that only through a letter. A field that drops letters as they are typed, or a reader that treats the x specially, would probably break the "kept as typed" check or test a different path. I still need to look at how the palette fields filter input and how they parse numbers.

"4 5" tests the intended trap directly. A lax reader would join the digits into 45 or stop at 4. It needs only digits and a space, which any numeric field should accept as typed. I keep every expectation as it is: controlText still equals the typed text, there is exactly one beep, and VB equals the kept value.